Taking in an offline package can run at the same time as the run's downloader, and both write the package groups of the same static directory. The two should exclude each other. The intake also needs to know the static directory of the current run. Separately, the finished installation's customer record is claimed only once per run, so a failed report is never retried. It should be retried until one attempt succeeds.

Today RunState keeps a customerClaimed flag. ClaimCustomerReport sets it on the first call for the current run and returns false from then on, even when the report that follows fails. I am replacing the flag with a three-state value per run: none, in flight, made. A claim succeeds only from none. FinishCustomerReport sets the state to made on success and back to none on failure. It must ignore an identifier other than the current run's, so a late finish from an earlier run cannot affect the new one. Both RunCreator and release reset the state to none. Tests should check that only one claim is in flight at a time, that a claim is allowed again after a failure, that no claim is allowed after a success, and that four threads claiming concurrently get exactly one grant.

For the intake I am adding BeginOfflineIntake and EndOfflineIntake. Begin refuses with "other downloader is running" while the current downloader runs, and RunDownloader refuses while an intake is under way. I am also exposing staticDir in RunInfo so the intake hook can build the list of package groups itself rather than calling ClearStaticDir. staticDir stays empty until the first run and is kept after a release.